The test host that loads the .spi plugins and decodes pictures through them is built on POSIX dynamic loading. Susie plugins are Windows DLLs, so on Windows the host cannot load them at all. It also carries its own private little-endian reader, while the plugins and the other tests keep copies of the same helpers. The host should load plugins the Windows way, report load failures with the Windows error code, and read header fields through the project's one shared little-endian helper. Includes and comments should follow the project-rooted style the rest of the code is moving to.

Today the host keeps an `SPI_T` per plugin name. `spiNamed` builds a path from `PLUGIN_BUILD_DIR` and the name plus ".spi", then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The `bind` template wraps `dlsym`, and a failed load is reported through `dlerror`. `takeBlocks` reads the returned BITMAPINFOHEADER with a local `le32`: width, height, the colour count, and the header size and compression fields used in the soundness check. `takeBlocks` also reads `header[14]` directly as the bit depth. The dlfcn dependency only fits a POSIX build, but these plugins are DLLs whose exports are resolved with `GetProcAddress`. The host already uses `HANDLE`, `LocalLock` and `LPSTR`, so it is clearly meant to sit on Windows types.

I'll switch to `LoadLibraryA` on the same path and make `bind` take an `HMODULE`. `GetProcAddress` returns `FARPROC`, and casting that straight to an unrelated function-pointer type makes GCC warn about incompatible function casts. I'll go through `void (*)(void)` first to keep the build clean. On failure, `GetLastError()` replaces `dlerror()` in the `EXPECT_NE` message, so a missing or broken .spi still gives a useful line. The `spi.module` field presumably has to become an `HMODULE` in the header; that header, and whatever build logic pulls in dl, still need a look.

The local `le32` duplicates what the BMP reader, the output bitmap writer and the variant tests now get from a shared little-endian header. I'll include that header and call `loadLe32` with the same offsets: 4 for width, 8 for height, 32 for colours, and 0 and 16 for size and compression. The checks stay as they are, which means header size 40, compression 0, 8 or 24 bits, and positive width and height. The includes become project-rooted, for example "tests/plugins/spi_host.h", to match the other files. The one C-style comment in `decodeMemory` becomes a line comment. The copied buffer there stays exactly as long as the picture, so ASan still catches any read past the end.

The existing plugin tests are what pin this down. Every plugin must still load by name, and an unloadable one must fail with its path and error code. Decoded width, height, bit depth and pixel bytes must match what they matched before. `loadLe32` has to give the same values the old shift-based `le32` did, including the top bit. For that reason I'll keep the `static_cast<int32_t>` on width and height.